When an image holds more than one QR symbol and none decodes, the reported status and the single diagnosis record depend on which symbol the search meets first. A symbol whose format information is unreadable can hide one that reached Reed-Solomon correction before failing. That makes the diagnosis unstable and less useful. The report should always describe the failure that got furthest, whatever the layout. Separately, when quality information is requested for a symbol that failed Reed-Solomon, its decode and overall grades should read as zero rather than anything that suggests a usable read.

Today a failing run reports a status on the image and keeps one record with the diagnosis: the corner positions, the version and a Corrected value of -13 for a Reed-Solomon failure. The existing test places one unreadable symbol and checks for status 4 and that record. Nothing covers two failing candidates. My reading is that the run keeps whichever failure the search produces first, or possibly the last, so the outcome follows symbol position rather than how far decoding got. That cause is inferred; I still need to confirm it in the decoding loop.

My plan is to rank failures by the stage each one reached and replace the kept status and record only when a new failure gets further. Two simpler choices suggest themselves. First-wins and last-wins both still depend on order, which is the complaint itself. Keeping every failure would change SymbolCount semantics and break the existing checks that expect exactly one record. Comparing stages keeps one record and makes it deterministic. Ties between failures at the same stage probably stay first-come, and I need to check that this does not disturb DecodedSymbolDropsTheFailure, where a successful decode has to discard any failure already kept.

For the quality grades, I want a failed symbol to report DecodeGrade and OverallGrade as 0 when grading runs. The existing Reed-Solomon test should switch to options that probably turn grading on (qrt::options(1, 1, 3, 1); I should confirm what each argument means) and assert both grades are zero. If the grader currently runs before the failure is known, the failure path has to reset the grades.

The new test builds a symbol whose format areas are blanked. That means every format module around the top-left finder except the timing position at index 6, and the copies along the bottom-left and top-right. It places that symbol next to the Reed-Solomon-broken one and then swaps their horizontal positions. It asks for two symbols so the search visits both. In both orders it must see status 4, exactly one record, and Corrected equal to -13, which pins the choice to the further failure rather than to position.